The stage 4 benchmarks time whole frames, so nothing shows what replay recording alone costs per frame. Recording appends the input word and takes the populated stage's state into the digest every 60th frame. A benchmark isolating that overhead is wanted, to keep it visible and bounded.

The existing stage 4 benchmarks, BM_Stage4ChaseFrame and BM_Stage4HeaviestFrame, run full frames after SetUpStage4. Any cost from recording is folded into frame time and cannot be told apart. I want a separate benchmark that calls only the two recording hooks, ReplayOnInput and ReplayOnFrameEnd, once per iteration. I call SetUpStage4(true) so the stage is populated and the periodic state line has real content to hash. I keep the same GameFolder setup, SkipWithError when the stage does not start, and TearDown at the end, as the other benchmarks do.

The iterations do not step the game, so the frame counter inside the replay code advances per call. The every-60th-frame digest cost then gets averaged over the iterations, which matches what a real frame pays on average. Probably the input buffer grows for the whole run, so appending may include reallocation. That is part of the real cost too. I report in nanoseconds because the hooks should be far cheaper than a frame.